The shared create and drop walk for database objects carries every object kind's special case inline. It tests with dynamic_cast for routines, triggers, fields, tables, generators and views, and so it has to include their headers. Each new kind, or each change to one kind's rules, means editing this central code. I want each object kind to own its own part of creating and dropping, so that the central walk stays generic. The SQL statements, their order and the flags must stay exactly as they are today for every database type.

Today CreateObject casts itself to TPrcData and TTrgData. A routine gets its create statement as a procedure block, and a trigger gets a trigger block. A trigger also records CreatedBody and switches off its UsedBy links. Everything else gets a plain statement under its qualified name. Descriptions are added only for routines and fields, and a routine's input and output parameters get theirs too. If the object already exists, the ALTER text is written only when a routine has StubCreated or a trigger has StubPending. After both branches those two flags are cleared before AfterCreate. CreateDependencies casts the target too: a routine gets CreateStub, and anything else gets CreateObject. On the drop side, DropObject first checks whether the source side still holds a different table or generator under the same key. It then marks a table's fields or a view's columns as gone. DropDependents switches on the user's kind.

The cause is plain: the knowledge lives in the wrong place. I plan to turn each branch into a virtual step on TDbObj. The base class keeps the default, and TPrcData, TTrgData, TFldData, TTblData and the generator and view classes override it. The steps are WriteCreateStatement, WriteCreateDescriptions, WriteDeferredBody, CreateForUser, DropForUsed, KeptBySourceSide and MarkPartsDropped. I use overrides of AfterCreate to clear the stub flags and then call the base version. The other option is a kind enum with a switch, which would keep the central coupling, so I am not taking it.

Order matters and needs care. The stub flags used to be cleared before AfterCreate ran. Now they are cleared inside the override, before TDbObj::AfterCreate. That is the same point only if no subclass AfterCreate reads the flag first, and TPrcData's and TTrgData's existing overrides, if any, need a look. The base WriteCreateDescriptions and WriteDeferredBody must do nothing, or other kinds would suddenly get descriptions or ALTERs. The base CreateForUser must just call CreateObject. DropDependents used to read the database type from the used object. DropForUsed gets that same object as Used, and the routine and trigger overrides ask it for the type, so ASE and PostgreSQL handling does not move.

For the source-side check I write one free helper, SourceSideHoldsOther. It takes a member pointer into TCustomObjs, so tables pass Tables and generators pass Generators without repeating the lookup. The view-column case needs TFldData to ask Parent->IsView() instead of casting to TViwData. That virtual has to exist on TDbObj. Routines also report IsOwnedByUser. The view and generator overrides of MarkPartsDropped and KeptBySourceSide still have to be written where those classes live, since this file can no longer see them. Once they are, the Ctr, Gnr and Viw includes can go from here. As a side task, TOwnedNameList and PairMutually move into their own header, and the statement-sink header includes it.

Edge cases to keep exact: a trigger that already exists without StubPending gets nothing written. A routine reached only as a dependency is created as a stub with odbEmptyCreate and marked existing. When that routine's own CreateObject runs later, it emits the ALTER. A routine that uses a dropped object stays as it is under ASE and is emptied elsewhere. A trigger is dropped under ASE and PostgreSQL and emptied with odbEmpty elsewhere. A table column that uses a dropped object is dropped alone, while a view column takes its view with it.

Tests should pin the emitted statements for a pair of mutually dependent routines: stub creates first, then ALTERs. They should check a trigger's CreatedBody after creation and after a deferred ALTER. Drop cascades should be run under ASE, PostgreSQL and one other type for both a routine user and a trigger user. A view whose column uses a dropped table should be dropped. A table or generator held by a different object on the source side should stay. Description output should cover a routine with described parameters and a field, and show that no other kind gains descriptions.